On Linux the launchers start the game in its data folder. A relative replay path given to --replay or --verify is therefore read against that folder, not the folder the player typed the command in, so it is not found. A relative path should be read from where the player was.

Right now main passes the --verify names and the --replay name straight to verify_replay_files and read_replay_file. Those are opened relative to the working directory, which on Linux is the data folder the launcher changed into. The launchers say in HAYSTACK_STARTED_IN where the player was. So I'm giving the platform layer a path_as_given function. The Linux version joins a relative `given` onto HAYSTACK_STARTED_IN, but only when that variable is set and is itself absolute. An absolute `given` is copied as it is. The Windows version and any other platform copy the name unchanged. Resolving in the platform file keeps the launcher knowledge out of main.

The call sites need care. verify_named_files builds the opened paths and still hands the original names on, so messages show what the player typed. If the joined path does not fit, that one entry falls back to the name as given. read_replay_to_watch fails when the path does not fit. In that case `why` is empty, so it prints "too long a name". Tests should pin a relative name resolved against the variable, an absolute name left unchanged, an unset or relative variable, and overflow.